The player's list shows only file paths. With a long list you cannot see what a track is, how long it runs or how long the whole list is. You also cannot line up a song to play next, and you cannot find a track by typing part of its name (Ctrl+F, Enter to play the first match, Escape to clear). The player should show each row's title, artist, album, track number and duration, mark queued rows and show a running total. It should do all this without stalling the window while tags are read. The face grows taller to fit this.

Today the tests build a PlayerWindow from Parts holding the face, form, messages, dialog, lock, engine, timer and the install directory. That is all the window needs to push bare paths into the face. Showing tags means reading every added file's metadata. Doing that on the UI thread would freeze the player on a big drop, so the window needs a place to run that work in the background. Reading the same files again on every start would be slow, so it also needs a cache directory that persists. It probably also needs a folders collaborator for where things live. So Parts grows three members: folders, background, and a cache path. The fixture passes cache.path(), which is probably a temporary directory, so that no test touches real user data.

The face itself changes height. The QML side now takes rows with a path, display name, artist, album, track, duration and queue flag, plus a search field and a total line. Its size goes from 336x360 to 336x560. The window's first geometry keeps 336x156 for itself but reports a face of 336x560. The restored-state test should now come back as 336x560 with a face of 336x560. I update those expectations rather than loosen them, because the size is part of the face's contract.

The long random-command engine test builds its own PlayerWindow by hand, so it needs the same three new parts from its surrounding fixture. Otherwise it will not compile. That test still has to keep every promise now that tag reads can finish in the background. It is worth checking that a late result for a row that is already gone does no harm. The face tests cover names containing "|" or "\" and empty fields that stay empty.